Loading the monitor's settings reopens and rereads the settings file for every single key, so one load touches the file dozens of times and could mix old and new contents if the file is saved part-way through. Every default is also written twice: once beside its field in the settings struct and again as a text literal at the point where the key is read. The two copies can quietly drift apart. The "cycles per sample" fallback of 10 is repeated in three places. I want one load to read one snapshot of the file, with each default and fallback stated in exactly one place.

Today the settings loader calls ReadIntegerSetting, ReadFloatSetting, ReadIniString and the flag readers with a section, a key and a default given as text. Each of these probably goes back to the file on disk. TMonitorSettings already gives most fields an initialiser, such as FIntCyclesPerSample = 10, FVoltageKFactor = 6.83168f, FTriggerWavFile = "trigger.wav" and FShowVoltage = true, so the loader's string defaults are a second copy. The calibration and K-factor fallbacks are a third copy, held in local constants. The rule that cycles per sample of 0 or less means 10 is written out in LoadGeneral, in TMonitorCore::SizeHistoryBuffers and in TPlayback::PaceMs.

My plan is for Load to read the file once into a TIniFile member. Typed helpers will then take that ini object and a typed default: IntegerSetting, FloatSetting, FlagUnlessZero and FlagIfOne. The loader reads each key through a small overload set that takes a pointer to a TMonitorSettings member. Its fallback is the same member of a static default-constructed TMonitorSettings. I can't fall back to the field's current value, because on a reload FSettings still holds the previously loaded values, and a key deleted from the file would then keep its stale value. The cycles-per-sample rule moves into a static UsableCyclesPerSample on TMonitorSettings, and all three places call it. The zero checks for calibration counts and the K factor fall back to the default instance as well. The old Read*Setting wrappers stay for their other callers, rebuilt on the new helpers so that they don't parse things differently.

Behaviour has to stay the same. A missing key or a value that won't parse still gives the default, and a present flag is still compared against "0" or "1" as before. The float path improves slightly. The old code parsed the default text with MachineFormat because a point-written default might not parse under UserFormat. Now the default is already a float, so that problem disappears. The data directory default stays empty and still goes through NormaliseDataDirectory. The log file is still derived from it afterwards. "Com port", "Graph AutoScale", "Graph Scale" and "Remember Window Position" have no field of their own, so their literals stay where they are read. The window bounds default to TWindowBounds' own members.

Several things need checking. Every struct initialiser has to match the literal it replaces, since any mismatch is a silent behaviour change: FCalibrationCounts must be 150000, FBaseFreq 60, and so on for the Delta, Over Under, VT df/dt and Voltage fields. TWindowBounds must default to 0, 0, 600 and 500. TComNames::Read must give "Ondrix #1" when the device name is missing. I also need to confirm that the ini object's lookup matches sections and keys the way ReadIniString did. Nothing else should still depend on the removed constants.

There is one edge case. A file that is missing or unreadable should produce an empty ini, so that every field takes its default rather than the load failing. Values read later in Load, such as the com port and window bounds, now come from the same snapshot and not from a fresh read.

Tests should pin down several things. An empty file should yield settings equal to a default TMonitorSettings, apart from the derived fields. A reload after a key is removed should restore that key's default. Cycles per sample of 0 or a negative value should become 10, both in the loader and in PaceMs. Calibration counts or a K factor of 0 should fall back to the defaults. Garbage text should fall back per type, and a decimal-comma float should parse under the user format.